The MNVGcreateFlags enum in this header is formatted differently from the project's current style. It uses an Allman brace on its own line, and its trailing comments are aligned with extra spaces. It should follow the same formatting as the rest of the code so automated formatting leaves it alone and diffs stay clean.

Today the creation-flags enum opens with its brace on a separate line, and the comments after MNVG_ANTIALIAS, MNVG_STENCIL_STROKES and MNVG_DEBUG are padded one column wider than a formatter would align them. The related test file shows the same pattern. There, `namespace` with a brace on the next line is being joined, and the aggregate initialisers in kCases are being laid out one element per line or collapsed to a single line where they fit. That points to a project-wide formatter pass rather than a hand edit. So I only reshape this enum to attached-brace style and re-align the trailing comments to the formatter's column.

Nothing semantic changes. The enumerator names and values stay exactly as they are, as do MNVG_DOUBLE_BUFFER and MNVG_TRIPLE_BUFFER. Callers such as the tests that combine kAA with MNVG_STENCIL_STROKES are unaffected. The useful check is that the build and the existing pixel tests still pass, and that rerunning the formatter produces no further edits in this file.